On a message-mode pipe, an empty message can be lost or wrongly read. If the server sends an empty message, then one more message, and then closes, the client's read that should return the empty message (0 bytes, success) instead returns the following message. That message is merged into it and the empty message disappears. An empty message must always read as 0 bytes. Each later message must come out as its own read, and only after those should the client see the broken-pipe error. Callers depend on message boundaries being kept exactly.

Today receive_message cannot tell an empty message from the end of the connection, because recvmsg returns 0 for both. When the count is 0 and peer_has_hung_up says the peer is gone, the code makes a second, non-waiting receive. That retry exists because the socket can report the hang-up while the peer's last message is still queued. The trouble comes when the first 0 was a real empty message. The retry then takes the next message off the queue and returns it in place of the empty one. Also, a second receive that returns 0 is always treated as a close, even if it was really an empty message.

To tell them apart I plan to turn on SO_PASSCRED. On such a socket, every real message comes with its sender's credentials as ancillary data, and the end of the connection comes with none. receive_once gets an aligned control buffer sized by CMSG_SPACE(sizeof(ucred)). It reports whether msg_controllen came back nonzero, and then clears msg_control and msg_controllen so the caller's msghdr does not keep pointing at the stack buffer. With that flag set, the first 0 is returned as an empty message without the hang-up check. On the retry, a credentialed 0 or any positive count is returned as data. Only a bare 0, EAGAIN or EWOULDBLOCK means the peer has closed. If setsockopt fails, I ignore it, and the old guess is still used. That guess is right except for the case of an empty message followed by a last message and a close.

The option must be set on the client socket in connect_socket when the type is SOCK_SEQPACKET, and on the server's listening socket before bind. I still need to check that accepted sockets get the option from the listener. The test should send an empty message, then "next", then close the server. It should expect a 0-byte success, then "next", then ERROR_BROKEN_PIPE.